The spell, spell book and discipline action tests each set up the same in-world player by hand: phase, spawn 7, profile, the spell table and the player's own actor. The spell and discipline fixtures also repeat the same loopback-peer helpers. This setup should live in one shared place so the fixtures stay in step and each test file states only what differs.

SpellbookActions derives from PeerActionsFixture and owns its own db::Db. Its SetUp sets door.phase to InWorld, sets the player's spawn_id to 7, stores the profile, fills spells_by_id with Minor Healing (100), Courage (200) and Gate (300), and places an own actor at spawn 7. SpellActions does the same, and DisciplineActions does the in-world part. Both of those also copy connect, sent and chat_lines, which PeerActionsFixture already has. I'm adding PlayerActionsFixture on top of PeerActionsFixture. It owns the db::Db and has enter_world, add_spells and add_own_actor, with an optional name because SpellActions names its actor "Ayla".

I keep these as separate helpers and don't fold them into one SetUp. The discipline fixture wants enter_world only, without spells or an actor. Each fixture still builds its own profile: spells in the book for this one, memorized gems for the spell fixture, disciplines for the discipline fixture. The shared header now has to include game/db.hpp. Context still points at &data, which now lives in the base fixture, so its initialiser stays valid. The existing tests should pass unchanged, because the state they start from is the same.